Today, choosing "Scan Setting" when the network finder program is missing, or when it cannot be launched, does nothing at all. The user gets no hint of why. They should see a warning naming the program that could not be started, and the same text should go into the log.

Right now FinderTool::showOrStart forwards "raise" to a running finder, or it starts the process from the working folder or from beside the executable. If the program does not exist, QProcess simply fails and nothing reports it. The header comment even says a missing program is not reported. There are two ways to fail. Either there is no executable at the resolved path, or the process exists and still fails to launch. So I check QFileInfo::isExecutable before starting, and I also listen for QProcess::errorOccurred with FailedToStart. Both routes raise a single startFailed(program) signal. The tool itself knows nothing about the prompter or the log, which is why I use a signal. CMainFrame connects to it, builds the text "The network finder tool cannot be started: " followed by the native path, writes that text to the log with CRLF, and shows it through the prompter as a warning.

The test builds a project whose folder holds no finder, and the test folder holds none either. It triggers "&Scan Setting" and expects exactly one prompt. The prompt must begin with that text, and the last log entry must contain it. Because the early return happens before start(), errorOccurred should not fire as well, so I won't get two warnings.